A movie file can make the player's timeline use memory far beyond the file's own size. One frame that places many objects, followed by a long run of empty frames, gets a full display-list copy every `snapshotEvery` frames. Snapshot memory should stay bounded by the movie's own control tags, while seeking keeps working.

Today the constructor applies each frame's control ops and pushes a full copy of the display list whenever `k % m_every == 0`. `goTo` then finds its base by integer division, `frame / m_every * m_every`, and indexes `m_snapshots` directly. The cost is the number of snapshots times the size of the list, and the file controls both. A file can grow the list once and then repeat cheap ShowFrames, and memory multiplies with no new tag data to pay for it. I want to take a snapshot only when at least `m_every` frames have passed since the last one and the ops applied since then are at least as many as the list holds. Each copy is then paid for by real tags, so all snapshots together stay within the movie's control ops.

That makes snapshots irregular, so each one has to record its frame. I'll store them as (frame, list) pairs in ascending order. `goTo` can binary-search for the latest snapshot at or before the target. Frame 0 is no longer guaranteed a snapshot, since `last` starts at -1 and the frame gap is then only 1. So when no snapshot comes before the target, I reset to an empty list with base -1, and the existing replay loop starts from the first frame. Tests should check two things. A many-objects-then-empty-frames movie must keep its snapshot count small. `goTo` must still give the right list forwards, backwards and across snapshot boundaries, including when there are no snapshots at all.